Several GUI test suites that drive the Quarnel window each carry their own copy of the same scaffolding. Each copy creates and deletes the window, picks a COM port and baud rate and connects, turns a byte frame into "Rx: " trace dump lines, strips time stamps from the trace text, and joins a wire plan's parts into one frame. The copies have started to drift: for example, one dumps in lower or upper case and another does not. The end-to-end simulator test should use the shared versions so that every suite checks the trace and the connection the same way.

The simulator end-to-end fixture, SimEndToEnd, derives straight from ::testing::Test. It holds its own TempConfig and a raw Quarnel pointer, which it deletes in TearDown before it kills and reaps the simulator process. It also defines two helpers. One is rx_lines, which formats a frame as "Rx: " followed by "%02X " per byte, 32 bytes to a line. The other is a trace() member that splits the trace text on newlines and drops everything up to and including the first ":  " on each line. The statistics test builds the window by hand with new, create and pump_events. It then runs the port search, finds "COM  1", selects it and baud item 1, and sends ID_CONNECT. It checks serialConnected, and it joins the parts of the reference plan by hand to get the expected bytes.

The Statistics, MeterSlots and WiredLink suites build the same pieces themselves. They map a port, connect, use a Bytes alias and helpers like cat and hex, and have their own dump-line formatter. This is duplication rather than a bug, but duplication is how the copies drift. The fix is to move the common window lifecycle and helpers into shared test code and have each suite derive from it. For this file the base to use is QuarnelTest. SimAnswers supplies joined and rx_lines, and Bytes presumably comes from the shared headers too. I need to check where each of these is declared before I drop the local alias.

The pty-based suites move onto PtyWindowTest, which connects in SetUp, so I considered using that here. It doesn't fit. This fixture needs a real external simulator process and a symlinked port, and it connects only after the link exists. So it stays on the plainer QuarnelTest and opens the window itself through open_quarnel. It passes PollTimer::Kept, because unlike the pty suites, which remove ID_TIMER so no poll runs behind their back, this test wants the program's normal poll loop running against the simulator. connect_port takes the port name and baud index and reports failure as a boolean. That lets the existing message about the search not listing the simulator's port ride on a single ASSERT_TRUE.

Teardown order matters. QuarnelTest::TearDown has to run first so the window and its serial handle close before I SIGKILL and waitpid the simulator. This keeps the old order, where the window was deleted before the kill. The w and config members go away, since the base probably owns them. The output and pid_ members remain. The trace_holds helper now calls trace_messages(w). I need to confirm that function strips stamps the same way, by splitting on ":  " and keeping the rest, and that it passes unstamped lines through unchanged. Otherwise the std::search for consecutive Rx lines could miss a match.

A few includes can go. cstdio goes because snprintf is no longer used here. FoxTest, Quarnel and TempConfig go because QuarnelTest probably pulls them in. DongleModel and mbus stay.

The test itself should keep pinning the same behaviour. After a statistics request is written with COMwrite, the trace must contain, in order, the uppercase 32-byte Rx dump lines of the reference model's single answer. No message box may appear while connecting, and exactly one plan must come back. The shared rx_lines has to match the old format exactly, with uppercase hex, a trailing space after each byte, and a "Rx: " prefix on every line. Otherwise this test and the others would check different things.